A long-press gesture fires its action but gives no way to learn where the finger was. Callers such as a chat screen need that spot, in the view's coordinates, to place a menu or pick the item under the finger. Today they cannot get it.

Right now LongPressGesture reacts to a press. In pressBegan it stops any earlier wait, clears m_recognised and starts waiting. In pressMoved it gives up once the finger has moved more than kSlop from press.start. When the wait runs out, recognise() calls the action. None of this stores the press position, so the action cannot tell where it happened. I will keep the last global position in an m_position member. It is set in pressBegan and updated in pressMoved, but only while the gesture is not yet recognised. That way, after recognition it stays at the point where recognition happened, and later drift does not shift the anchor.

I will add a location() accessor. It maps the stored position into the view through view()->mapFromGlobal and returns an empty QPoint if there is no followed view. I store the position in global coordinates and map it only when asked, so the answer still holds if the view moves. I also set the position before the claimedOnTheWay check, so even a claimed press still records where it was. Tests should check that location() matches the press point after recognition, follows small moves before recognition, ignores moves after it, and returns an empty point when there is no view.